Each device's traits, such as frame size, whether screen fits apply and the colour subtitle sizes, are hard-coded as separate platform-number checks in several places. Adding or changing a device means finding every check. Each device's values should be defined once and used consistently everywhere.

Today SubtitleSizeList returns {2, 3, 4, 5, 6, 7, 8, 9} when colour subtitles are off. On the colour route it tests platform_choice directly: choices 0 and 2 (touch and phone, since the phone's subtitles are sized for the touch's 320 lines) get {12, 14, … 26}, and anything else gets {6, 8, … 20}. The "anything else" includes -1, which the loader uses for a stored device outside the list and treats as nano/Classic. The options dialog and the preset loader have their own checks of the same kind, so I am moving all of them to one per-device table. Here the colour sizes come from DescriptorForChoice(platform_choice).colour_sizes rather than a local test.

The lookup has to map -1 to the nano/Classic entry so an unknown device still gets the small list. The touch and phone entries must carry the larger list. The non-colour list stays as it is. A test should check each choice, including -1, against its size list. A second test should confirm that each device's place in the table matches its stored platform number.